On a machine with no sound output device, the media players behave as if playback succeeded. Play calls report success and players claim to be playing even though nothing can be heard. The wanted behaviour is for every play attempt to fail and report that failure when there is no output. Setting files and volumes should still work as usual. Tests that deliberately force silence should keep behaving as if sound were heard.

Today the Media singleton lumps two cases together. One is silence forced on purpose for tests, which should act as if audio plays. The other is a real machine with no audio output. When there is no output, play and isPlaying probably still report true, so callers cannot tell that nothing is audible. I want the player set to know whether an output exists and to expose that through hasNoOutput(). When there is no output, play() must return false and isPlaying() must stay false. setFile and setVolume should keep succeeding, because those are only bookkeeping. Failures should be returned, not thrown, which matches the existing FailuresAreReportedNotThrown test.

Real output detection cannot be driven in a test, so I need a static switch, forceNoOutput, that Media::reset() respects when it builds the players. The test loops over both states and checks several players, including MediaPlayer10. It uses an empty tone.mp3 file. It must restore forceNoOutput(false) and reset afterwards so later tests do not inherit the no-output state. The production code that detects output devices still needs a look.